Build and image-writing failures are still reported as ready-made English strings. That shuts them out of the text table, so a language file cannot translate them. The command-line build should report a structured problem and word it for the user through the text table.

Right now the CLI's build takes a std::optional<std::string> from builder.BuildDeviceImages. If that is empty, it calls WriteDeviceImages. It then prints "telvan-cli: " plus the string and returns 1. The builder's messages are English strings assembled in place, so no language file can translate them. I am moving the builder and the image writer to return std::optional<Problem>, which carries a Msg id, the file, section, row, attribute and value. Here the CLI only has to turn that Problem back into text.

The CLI has no loaded language, so I fill a LangStrings with LoadDefaultTexts and pass it to describe(). This assumes LoadDefaultTexts also seeds the added texts (1161 onward); I still need to check that. The prefix and the return code of 1 stay as they are. The golden-image test should wrap the builder result through a described() helper so it can keep asserting on a string. Another test should pin down that a missing section or attribute gives the same wording the CLI gave before, formatted as "FILE MESSAGEVALUE" for a missing section and "FILE, SECTION row N: MESSAGEVALUE" for a missing attribute.